The programs' interfaces each turn Tamil UTF-16 text into encoded byte strings with their own buffer arithmetic. The portable program allows only three bytes per UTF-16 unit, which may cut off output since a letter can take up to four bytes. I want one correct shared conversion.

Today the portable program's `Tscii` helper allocates a `std::string` of `text.size() * 3`, passes it to `EncodeTamilText` as a span with `kEncodingTsc`, and trims it to `r.written`. The encoder writes nothing past `out`, so when the buffer is too small the string is silently short rather than corrupt. The bound that holds is that no letter takes more than four bytes and every letter uses at least one UTF-16 unit. So four bytes per unit always fits, and three per unit may not. Other programs' interfaces probably copy the same pattern, and those still need a look.

I'll add an inline `TamilTextBytes` next to `EncodeTamilText` in the engine header, with the encoding defaulting to `kEncodingTsc`. The comment will say the engine never uses it, because the engine itself never allocates. `Tscii` then becomes a single call. A test should compare its result with a direct `EncodeTamilText` call into an ample buffer, including an empty string and text dense with letters that encode to four bytes.